Checking names against the keyword, alternative-token, later-keyword and stddef lists is slow on large descriptions. Every name of the input is looked up in every list, and almost none of them is actually a listed name. Each lookup still costs a full search through a sorted copy of the list, and that copy is built at startup. Rejecting the common non-matching names should be much cheaper, so that large descriptions process faster. The answers must stay exactly the same for every name, including empty names and very long ones.

Today each list is wrapped in SortedNames. The wrapper copies the string_views into a std::array, sorts it at construction, and answers Holds with std::binary_search. Every identifier in a big description goes through five of these searches. Each search does several string comparisons, and the answer is almost always "no". The sorting and copying also run at static init for nothing, because the source arrays already have static storage. The cost lies in paying for a search on names that could be ruled out at once. A hash set would also work, but hashing every name is not much cheaper than the search.

My plan is a cheap filter in front of the lookup. For each possible length up to a cap, I keep a 64-bit mask of first characters, each hashed to a bit as c & 63. Holds rejects a name that is empty, longer than the cap, or whose length and first-character bit were never recorded. Only names that pass fall back to a plain std::find over the original array. NameList keeps that array by reference instead of copying and sorting it. Characters that collide on a bit only let extra names through to the exact check, so the result stays correct. I set the cap at 16, the length of reinterpret_cast, which I take to be the longest entry, though the other lists still need a look to confirm this. If any entry is longer, the constructor's starts_.at throws at startup instead of silently dropping it. Empty list entries would break name[0], so none should exist. I need cstdint for uint64_t.

Tests should cover several cases. Every entry of each list must still be found. Near misses must be rejected: the same first letter and length but a different word, a correct prefix, and a name one character longer. The empty string and names longer than 16 characters must return false.